Today every state change goes to the till's UI windows as whole top-level fields. Adding one line to a long cart resends the entire cart to every window. The windows should receive only the cart lines that changed, with each window rebuilding the list itself. Other observers of the state should still see whole values.

Right now `EtatCaisse::modifier` builds one patch of the top-level fields that really changed, derived ones included. Every `Observateur` receives that same patch, and the application forwards it unchanged to the UI channel as the "etat" event. So a list field like the cart goes out whole on every scan. I don't want to alter the existing observer contract, because other code probably depends on whole values. Instead I'll add a second kind of observer, `ObservateurDifferences`, registered through `observerDifferences` and kept in its own map. `oublier` must erase the token from both maps. Its payload is {"patch": fields sent whole, "lignes": {field: span}}. The span comes from `differenceLignes`, which returns nothing when the list can't be expressed as a span.

The header needs the new type, the registration method and the map. The application then switches the channel to this observer. The span is only worth computing when there are difference observers. I also don't trust it for a field set twice in one change, such as a patched field that a derivation recomputes. The windows still hold the value from before the change, so that field goes whole. Tests should check that applying the span reproduces the new list, including repeated lines, and that an emptied list goes whole. They should also check that plain observers still get the full cart.